Two behaviours of the TCP session are not pinned down, and concurrent sessions must not interfere. A download should store exactly the announced number of bytes even if the machine sends more, while still acknowledging every frame. Sessions open at the same time share the same folders, but one session's partition change must not move another session's storage, and simultaneous DNC streams must each get their own numbered file.

The existing test for downloads covers storing the announced bytes, but nothing checks what happens when a frame overruns the size given in "sdl NAME n". I want the session to keep acknowledging with kAck so the machine does not abort, and to write only the first n bytes. So a test announces 3 bytes for LONG, sends "abcdef" and then "ghi", expects an ack for each, and checks after kEot that the file under onCnc holds exactly "abc". I still need to look at how the TcpController tracks remaining bytes and whether frames after the limit are acked; the test makes that explicit either way.

The second concern is sharing. A second TcpController built on its own FakeLinkPort, with the same root(), sink and faults, stands in for another connection. The first session switches with "scd sys"; both then start "sdnc" streams, the other one finishing first. The numbering probably comes from state in the shared folder rather than per session, so I want dncFile(1) and dncFile(2) both to exist, and I check only existence, not which session got which number. Finally the other session downloads "U" and it must land under onCnc, proving the partition choice stays per session. If the current partition is held in something shared, that needs to move into the controller instance.